The window for adding colours to an article opens with its two colour grids, the possible colours and the selected ones, only a couple of rows tall. That makes picking colours awkward. Each list should show at least ten colours when the window opens, and the grids should grow with the window.

Right now the TFrAnadirColores constructor only attaches each DBGrid to its dataset and sets the CODIGO and DESCRIPCION columns. Nothing gives the grids a height. In the layout, the rows the grids sit in share space with the arrow buttons between them, and nothing makes those rows stretch. So the grids shrink to whatever small default the layout hands them. I'll give each grid a minimum height of ten lines, using the row-height helper in TamanoVentana so the height follows the real row size and is not a pixel constant. I'll also put a stretch on layout rows 2 and 3 so the grids take any extra height the window gets. Setting a fixed window size would not carry over between fonts, and it would not let the grids grow.

The test should open the window, process events, and check that each grid's viewport is at least ten times the vertical header's default section size. It should name the failing grid in the message. The existing add/remove checks stay after it.